The help text describing the Scadenze and Scaduti lists ends with renewing and saving. It says nothing about the new "Invia promemoria" button in those lists, the expiry count in the start window, or the Statistiche button with its charts. Users reading the guide should find these features explained.

CreaParagrafi builds the help paragraphs as a QStringList. The paragraph about expiries explains the Scadenze and Scaduti buttons and how to renew a membership. The expiry lists are gaining an "Invia promemoria" button. It writes to the listed members through InviaPromemoria using the collected Destinatari (name, e-mail, phone) and the panel's report. The main window also gains a Statistiche button that opens TfrmStatistiche. The help has to describe what the user sees, and these are named buttons, so I use their exact captions: "Invia promemoria" and "Statistiche".

I extend this paragraph and do not add a new one. The features belong to the same topic. A separate entry would also shift every paragraph after it, and the "// 20" markers probably index into the list. Some details are not visible from here: the blind-copy addresses, the printed phone list for members without e-mail, the start-window count, and the PDF save. I should check them against Promemoria and Statistiche before writing them. A test that counts the paragraphs and checks that both button captions appear in the text would pin this down.